When a controller reply shows up after its exchange has already given up, the reply file stays in the runtime directory forever. Leftovers from this process and from earlier runs pile up. They should be cleaned away so the runtime directory holds only files still in use.

Right now send_controller_request checks the deadline, writes the request to a temporary file and then waits for its own reply. A reply file is probably only deleted once its own exchange reads it. So when an exchange times out and the controller answers later, that response file is never read and never removed. This holds for replies from earlier processes as well as from this one. Nothing looks at them again.

The cleanup goes just after the deadline check and before the request is written. That point runs while CONTROLLER_REQUEST_LOCK is held, so no other exchange of this process can be waiting on a reply at that moment. That makes it safe to remove every file whose name starts with REPLY_FILE_PREFIX, whatever pid it carries. I use directory_iterator with an error_code and files::remove_quietly so a missing directory or a failed delete never fails the request. Doing the sweep only at startup would miss replies that arrive late during a long-running process.

The test should leave one late reply carrying our own pid and one carrying another pid, plus a ready file. It should check that the exchange still gets its own answer, that both stale replies are gone, and that the ready file is untouched. The test harness also has to write the reply only once the request exists. Otherwise the sweep would delete a reply that was planted in advance.